The simulated world's scene timeline can move, show, hide and close windows, post to the overlay and close other programs. It cannot change a monitor's display mode, and it cannot make a GPU go away. That leaves capture code with no test for two real Windows failures: duplications lost after a resolution or refresh change, and devices lost with DXGI_ERROR_DEVICE_REMOVED. Scene authors need to write both events in a timeline. A malformed event should be rejected when the scene loads, with a clear message, and not misbehave at run time.

Right now the scene reader accepts a timeline event only if its kind is one of a fixed set: moveWindow, showWindow, hideWindow, closeWindow, setForeground, postToOverlay and closeOtherPrograms. It also reads hwnd, rect, message and wParam. The event struct now has monitor, width, height, refreshHz and gpu fields. World::Apply and Desktop::Apply handle changeMonitorMode and removeDevice. So the reader has to accept both kinds and read those fields. Otherwise any scene that uses them fails with "unknown event".

Some checks need only the event itself, and they belong in the per-event reader next to the postToOverlay message check. A mode change with width or height not above zero, or with refreshHz of zero, is meaningless, so each of those fails on its own field. Whether the index exists is a different kind of check. It depends on the scene's monitors and gpus arrays, so I check it in a separate pass over s.timeline once the events are read. The error goes through r.Fail with a "timeline[i].monitor" or "timeline[i].gpu" path. A scene without monitors or GPUs gets one of each by default, so the upper bound is max(size, 1), not the raw size. Otherwise index 0 would be rejected in a minimal scene. Desktop::Apply also guards against a monitor out of range, but failing at load tells the author something, where silently ignoring the event does not.

Tests should pin down several things. Both new kinds load. A mode change missing any of width, height or refreshHz is rejected on that field. A monitor or gpu index past the scene's arrays is rejected with the indexed path. Index 0 passes in a scene that declares no monitors or GPUs.